If the owner-drawn main menu cannot be built at startup, the app currently throws away the resource menu anyway and leaves the main window with no menu at all. When building fails, the existing resource menu should stay in place and keep working.

Right now InitInstance destroys the frame's resource menu before it calls BuildMainMenu. It then passes whatever comes back to SetMenu and stores it in m_hMenuDefault. If BuildMainMenu returns nullptr, the window has no menu, and the framework would later restore a null default as well. This matters more now that CBitmapMenu::LoadMenu returns FALSE on a cut-short template and cleans up after itself. BuildMainMenu can probably return null in that case, though I still need to check how it reports the failure.

The fix is to build first and touch nothing unless a menu comes back. I fold the build into the if-condition so the old menu is only removed and replaced on success. The same condition also covers a frame that is not a CMainFrame. A test should start the app with menu building forced to fail and check that the original menu is still attached.